When an application connects through the wide entry points (SQLDriverConnectW, SQLConnectW) and the data directory in the connection string contains a character the server's code page lacks, such as Ω, the driver cannot find the folder. The path reaches the 8-bit functions with '?' in place of the letter. Paths on Linux are UTF-8 bytes, so connection strings and data source names should get through intact. The completed connection string that comes back must also return the folder name as the application sent it. Folders whose letters the code page does have, like ö and ß, must keep working.

Today NarrowText turns every UTF-16 argument into the server's code page with Utf16ToCp1252, and CopyOutWideChars widens results with Cp1252ToUtf16. That is correct for SQL text and names, which the 8-bit functions expect in the code page. It is wrong for connection strings and DSNs, which carry filesystem paths. A character the code page lacks becomes '?', and a letter it does have, like ö, becomes a single cp1252 byte rather than the UTF-8 bytes the filesystem uses. Either way the folder is not found, and on the way back the completed string would be misread too.

I don't want to change the conversion for every argument, because statement text and catalog names do belong in the code page. So I'll make the narrowing form a choice. A small enum selects code page or UTF-8, NarrowOf and WideOf pick the matching converter, and both NarrowText and CopyOutWideChars take the form as a defaulted parameter. Existing callers keep the code-page behaviour without edits. Only SQLConnectW, for the DSN, user and password, and SQLDriverConnectW, for the string in and the completed string out, pass the UTF-8 form. The converters Utf16ToUtf8 and Utf8ToUtf16 go into the encoding code. A lone surrogate becomes U+FFFD, and bytes that are not valid UTF-8 fall back to the code page when widening, so output from the 8-bit side that isn't UTF-8 still comes back readable.

One edge case matters. The old Convert relied on there being at most one byte per UTF-16 unit, so the narrowed size always fit the Len type. UTF-8 can take up to three bytes per unit, so a long SQLSMALLINT-counted string could overflow. In that case I'll pass SQL_NTS instead, which works because std::string keeps its terminating zero and the 8-bit function then reads up to it. I'll compare against numeric_limits<Len>::max() so the check holds for whatever length type is used.

On the output side, the length reported through the pointer remains the UTF-16 unit count of the widened string. The completed string should therefore give back exactly the characters that came in, and the length should match them.

The test should create a folder whose name mixes a letter the code page lacks (Ω) with letters it has (ö, ß). It connects with AUTOCREATE through SQLDriverConnectW and checks that the completed string contains the folder name unchanged and that the returned length equals its size. It then writes a table and checks that the database file exists in that folder. A second connection without AUTOCREATE must find the same database and read the row back.